The escaping switch in `quotedText` spreads each short character case over several lines, so a simple lookup reads as long and noisy. Make it compact and easier to scan, with every escape and the output staying exactly as they are now.

`quotedText` wraps a string in double quotes. It escapes the double quote, backslash, newline, carriage return and tab as backslash sequences and copies every other character through unchanged. Each escaping case in the switch is one append followed by a break, but each sits on three lines. That makes the mapping harder to take in at a glance than it needs to be. I am putting each case on a single line, so it reads like a table of character to escape sequence. I am keeping the switch rather than moving to a lookup table or a chain of ifs, because the switch already states the mapping directly. Another structure would change the behaviour surface for no gain.

This is a formatting-only change. The escape strings, the default passthrough and the closing quote must stay exactly as they are. The default case keeps no break because it is last. I don't expect other code to need changes. Existing tests, or one that runs each escaped character plus a plain character through `quotedText`, should produce output identical to before.